Several small helpers in the PPI command layer and the gateway medium have only one caller each: the link-up check, the one-frame exchange behind SendData, and the gateway's hang-up. Following a request means jumping between thin wrappers, and the fire-and-forget path of SendData repeats the idle-line wait in its own form. Each piece should read in one place, with no change to how frames are sent, awaited or how the gateway is left.

Today linkUp is defined out of line and goes through medium() to check that a medium exists and is up. SendData splits in two. When timeout is below 1 it waits for an idle line under AnswerWaitMs, writes if the line went idle, and returns -1. Otherwise it passes the request to exchangeFrame with PpiFrames::MaxFrameLength as the reply size. exchangeFrame sets a deadline of AnswerWaitMs plus the line time for request and reply bytes, waits for an idle line, writes, takes the next frame and appends it to reply. GatewayMedium::leave calls hangUp only when the socket is not unconnected. hangUp disconnects, waits up to waitMs, aborts if that fails, and closes. I plan to fold each helper into its only caller. linkUp becomes an inline check on link in the header. SendData becomes one body: for timeout below 1 the line time is zero and no frame is read, so it still writes after an idle line and returns -1, as before. hangUp's body moves into leave, and its comment moves to leave's declaration.

One thing differs. leave no longer checks the socket state first, so it now calls disconnectFromHost and close on a socket that is already unconnected. That is probably harmless in Qt, but it needs a look. The header loses the exchangeFrame and hangUp declarations, and any other callers of hangUp need checking. Tests should pin down four things: SendData with timeout 0 writes and returns -1 without reading, a positive timeout appends exactly one frame, an empty frame returns -1, and leave on an unconnected gateway does nothing harmful.